RenderJob::run has grown into one function of about a hundred and fifty lines. It resolves the setting, checks the request, opens the input, claims the outputs, starts the processor and its watchers, runs the block loop, and commits the files, and every local lives for the whole of it. That makes it hard to read, hard to review, and hard to change one step without disturbing the others. I want run() split into named phases that are easy to follow. Behaviour, messages and file handling must stay exactly as they are now.

Today run() keeps everything as stack locals: the values and state block, the format and bit depth, the reader, the OutputFile and AudioOutput, SideFiles, the source, the watchers, the compensation, and lastBlockSeconds. The loop body does several jobs in a row. It automates the source and observer, reads the block with silence past the file's end, processes it through the observer or the source, checks for non-finite samples after the skipped start, and writes the block. After the loop, run() closes the writer, writes the watchers' side files, rewrites the state block if a state file is wanted and automation is present, checks for interruption a last time, and commits the files in order: meters, picture, state, then the audio file.

I could pass a dozen locals to each helper, but the signatures would balloon. Instead I'll gather them in a private struct, RenderJob::Run, declared in the header and defined in the source, and give each phase a Run&. The phases are checkRequest, openInput, claimOutputs, startSource, startWatching, processInput and commitOutputs. Inside the loop I'll split out automateBlock, readBlock, processBlock and writeBlock, plus writeState for the saved state. Per-run data then stays off the class, while sampleRate, numChannels, numSamples, latency, sourceDescription and clippingReport stay members as they are now.

Destruction order is the subtle point. Locals die in reverse order of construction, and the struct's members die in reverse order of declaration, so I must declare them in the same order the locals had. The reader and audioFile come before output so that the writer closes before the temporary file goes. sideFiles comes before source and watchers so that the processor and its watchers are gone before the files they write into. I'll state this in a comment on the struct. OutputFile and AudioOutput are built from options only in claimOutputs, so they become std::optional and are emplaced there, which needs the optional include. If an earlier phase fails they stay empty, which matches the early return that came before their construction.

Edge cases need checking against the old code. The observer buffer is still sized to zero when there is no observer. writeBlock can compute the length from block.getNumSamples() because readBlock has just resized the block to that length. lastBlockSeconds still updates only when automation is non-empty, and writeState only re-resolves the setting when automation is present, still before the state is written. The final Interruption::check stays between writing the state and committing. The commit loop dereferences the optional audio file, which is always engaged by the time commitOutputs runs, since claimOutputs emplaced it before processInput could succeed. processInput still finishes the progress bar only on success, as before.

The header has to declare Run and the new private member functions. I can't see other callers of run() from here, but its signature is unchanged. Any subclass that overrides createSource is untouched.

Tests should pin down that behaviour is identical. A render with and without latency compensation should give the same output length and alignment. Automation should reach the state file at the last block's time. The non-finite-sample error text should be unchanged. An interruption must leave no committed files, and a failure before the outputs are claimed must leave nothing behind. Existing render tests should pass unchanged.